The reverb engine's inner loops are built for a single instruction set. The early-reflection rendering, the late field and the final mix cannot use the wider vector units that many processors have. I want the engine to pick the widest instruction set the processor supports when it is prepared. A caller, such as a test or a benchmark, should also be able to ask for a specific path, and fall back safely when the processor lacks it. Every path must produce bit-identical output, so switching machines never changes the sound.

Right now the engine file holds everything. It includes Float8.h, defines a file-local Run scratch struct, and keeps the mix in mixRun, mixGains and advanceRamps, plus the follow and onePoleStep helpers. Only mixRun carries NIVOLA_VECTOR_CLONES. renderBank and late.process are called directly and are probably built at the baseline level. process also declares a fresh zero-initialised Run on the stack on every call. So the heaviest work, summing the reflection taps and the late field, most likely never sees AVX2 or AVX-512.

The obvious shortcut is to compile the engine file with wider flags, or to put clone attributes on more functions. Both are risky. The loops lean on inline helpers from the engine's headers: load8, store8, transpose8, the ramp and delay-line code. If one translation unit is built with AVX2 options and another without, the linker sees two differently compiled copies of the same inline function. It may keep the wider one for everybody, and that crashes on older processors. So I will put the loops in one shared kernel source that each per-instruction-set file includes under its own namespace. Everything in it gets internal linkage and every helper it uses is forced inline. The engine reaches the loops through a table of function pointers (renderBank, processLate, mixRun) chosen once in prepare. prepare gains a path argument that defaults to the fastest path, and falls back to the fastest when the requested one is unavailable. late.prepare now needs the path as well.

The kernels run in other translation units, so they need to see the engine's scratch and state. Run moves into the header and becomes a member, and MixGain becomes public. The members the mix touches sit in the public section: the envelopes, detectorCoefs, the kernel pointer and run. updateCoefficients stays private, so process has to handle the coefficient timing itself. After the late field it advances the ramps and records airCoef, lowCutCoef and bassFocusCoef. If the run ends with an update, it calls updateCoefficients and records them again. The kernel then applies the "after" set only to the run's last sample, which keeps the ordering the current mixRun has. advanceRamps becomes a loop over glideRun. I should check that glideRun fills the padded tail with the resting value, as the current loop does with broadcast8.

Since run is now a member, it is no longer zeroed on each call. The padding past length keeps whatever an earlier run left there. That is fine as long as nothing reads padding into a result, and I will say so in the struct's comment. The member arrays are value-initialised, so the first run after construction starts clean. Before prepare, kernels is null, but process already returns early when not prepared.

The shared kernel code must not call standard-library functions either, for the same linkage reason. The current mixGains calls std::cos for the pan, and the detector uses std::fabs, std::max and std::clamp. Those need replacements in the kernel source that give the same bits on every path, and that still needs a careful look. halfPi, follow and onePoleStep leave this file, and Float8.h is no longer needed here.

Tests should render the same input and settings through every path the machine supports and require bit-identical outputs. They should cover parameter glides, bank crossfades, bypass, and block sizes that are not multiples of eight, so the coefficient switch on a run's last sample is exercised. They should also check that asking for an unavailable path falls back to the fastest one instead of failing.